The DWG CRC-16 routine uses its carry-less-multiply path only for buffers of 64 bytes or more. Anything shorter, which includes most of the small section headers and records a DWG file is full of, goes through the slower scalar code even when the processor could fold it. The fast path should cover every buffer of at least 16 bytes. Checksums must stay bit-for-bit identical to what the scalar code gives, for every length and every seed, because the result is compared against the CRCs stored in real files.

Today `dwgCrc16` sends a buffer to `crcByProducts` only when `n >= 64` and `hasProducts()` is true. It passes the 16-aligned part and leaves the tail for later. `crcByProducts` assumes four 16-byte lanes: it loads x1 (with the seed xored in) through x4 and folds 64 bytes at a time with the kK1/kK2 constants. It then folds x2 to x4 into x1 with kK3/kK4 and finishes with 16-byte folds. The 64-byte minimum is only there because the four-lane setup needs four blocks to begin with. The 16-byte fold stage and the reduction after it need just one.

So I'm letting `crcByProducts` accept any `n` that is a multiple of 16 and at least 16. Seeding x1 with the first block and the crc works the same either way. When n is 64 or more, the four-lane block runs as before: load x2 to x4, loop on the kK1/kK2 constant, then merge the lanes with the kK3/kK4 constant. When n is smaller, I just step past the first block. In both cases the single-block loop then uses the kK3/kK4 constant, which I now set up front because both branches need it. The alternative is a separate short routine. I'm not doing that because the single-lane tail loop is already correct for any number of remaining blocks, so a second routine would only duplicate it. The threshold in `dwgCrc16` drops to `n >= 16`, and the `whole = n & ~15` split stays, so the caller still handles the scalar remainder.

The edge cases are lengths of exactly 16, 32 and 48, where the four-lane branch is skipped and the loop runs zero, one or two times. Then 64, where the wide loop doesn't run but the lanes are still merged. Then anything in between with a tail of 1 to 15 bytes. Tests should compare the result against the scalar CRC for every length from 0 to a couple hundred, at several seeds and unaligned start offsets, on hardware that has the instructions.